When a project is renamed, its folder and history move to the new name, but the project's saved cookies file stays under the old project name. After the rename the project no longer finds its logins, and members-only pages fetch as logged out. Renaming should carry the project's cookies along under the new name.

RenameProjectData currently moves the project folder from "Old" to "NewName". It also writes a fresh "NewName.his" and drops "Old.his", and that history points into the new folder. The cookies file is named after the project, so inside the moved folder it is still "Old.cookies". The engine probably looks for a cookies file named after the project, which means it no longer finds the logins. The rename should treat the cookies file the way it treats the history file: rename it inside the new folder to match the new project name. That is better than copying it, which would leave a stale "Old.cookies" behind. If the project has no cookies file, the rename should still succeed. Whether the rename step reports an error when moving the cookies fails still needs a look.

For the test, SetUp writes a Netscape-format line to "Old/Old.cookies". The folder-and-history test, renamed to also cover cookies, expects "NewName/NewName.cookies" to exist after the rename, with a message saying the project keeps its logins.